Folders of an ISO image carry only a yes/no "Joliet" flag for their names. Outside a Joliet tree, every name's encoding is guessed from its own bytes, and a tree that is known to be 8-bit still gets guessed at. Listing a directory is also not held to the bounds of the volume or to sectors that other directories own. Each item should carry how its tree writes names, pass that on to its children, and read its directory within the volume's bounds.

Right now ISOVolumeItem stores a bool m_joliet, exposed through isJoliet, and addChildren hands it to ISOAnalyser::parseDir. A bool has room for only two states: the names are UCS-2, or nothing is known. The volume now works out more than that. mount sets m_names to ISONames::Bytes for the primary descriptor, and parseDir takes a names value whose Guess case decides for the whole directory at once. So the item should hold an ISONames instead, defaulting to ISONames::Guess so that made-up folders and the lost-files scan keep guessing. The constructor takes it in place of the bool, and getNames replaces isJoliet. I'm using the real enum rather than a second flag, because two bools could encode a contradictory pair. Including ISOVolume.h in the header is what brings in the type.

addChildren also passes the volume's ISODirectoryMap when the volume is an ISOVolume, and nullptr otherwise. That bounds the read by the next known directory start and by the volume's end, and it stops at sectors another listing has already claimed. The header comment has to describe both of these points. Every caller that constructs ISOVolumeItem with a bool needs a look, since a bool would no longer convert to the enum. Tests should check three things: a Bytes tree whose even-length names contain control bytes still reads them as 8-bit, children inherit their parent's names value, and a directory whose extent overlaps another's sectors is listed only once.